Several tests in the network picture suite open with the same four steps: serve a PNG at a path, point the picture at that address, wait until it stops loading, and check that it is ready. The copies make each test longer than what it actually checks, and they hide the one thing that differs between them, such as the served image's size. The setup should be stated once and used by these tests. Each test should still stop when the picture never arrives, and what the tests check must not change.

Today three tests repeat the same preamble. APictureAskedAgainStaysOnScreenUntilTheNewOneIsIn, AnEvictedPictureGivesWayToThePlaceholderUntilTheNewOneIsIn and AResizeScalesTheDrawingUntilTheSizeHoldsThenDrawsItAgain each call serve with status 200 and a png, then setAddress on the picture with address() of the same path. Each then waits with testsupport::waitFor until loading() turns false and asserts ready(). Only the path differs, and in the resize test the served image, which is landscape at 1600 by 800 instead of the default.

I will put this sequence into one protected helper on the fixture, next to the existing serve and setFault helpers. It takes the picture, the path as a std::string, and a served QImage that defaults to landscape(). The fixture already works with std::string paths, and converting once with QString::fromStdString inside the helper keeps the call sites short. The second test uses a ProfileNetworkPicture, so the parameter is a NetworkPicture reference. That only works if ProfileNetworkPicture derives from NetworkPicture, which still needs a check. The resize test calls setRadius before the address is set, so that stays in the test body ahead of the helper call and the order does not change.

The catch is how gtest handles assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without a guard, a test whose picture never loaded would go on to build a Stage or trigger a reload against a picture that isn't ready, and the failures that follow would bury the real one. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where the test stops at the first failed wait. Returning a bool and asserting on it at the call site would also work, but the message would point at the caller and lose which condition failed. A macro would hide control flow, so I prefer the helper.

Nothing else in these tests changes: the rest of each body (reload, eviction with the blue replacement, resize to 100 by 100) runs as before. Other tests in the suite may have the same preamble with extra steps in between. Those I leave alone unless they match exactly. There is no new behaviour to test here; the three rewritten tests are the check. They should pass as before, and a broken serve should still fail them at the helper line and nowhere later.